When the page clicks a link to one of the app's own files and the link's download attribute names the file, the desktop shell ignores that name. The file is saved under the last segment of its address, so a page that offers a report under a friendlier name gets the server-side name instead. Downloads of app files should use the name the link asks for, cleaned up the same way other download names are. The page's download events should report that name too, as they already do for other downloads, so pages can follow the download they started.

Today a download of a file in the view's custom scheme can't be done by WebKit's network process. In onDownloadStarted the shell cancels WebKit's download and fetches the file itself through the scheme handler, naming it with nameFromURL(url), the decoded last path segment. By that point the download attribute is gone. WebKit keeps it internally for a download it cannot do, and nothing in the WebKitDownload the shell receives carries it. So the name the page chose never reaches the file-naming step.

I can't get the attribute from WebKit, so I'll have the page report it. A user script runs in a world of its own (kWorld), only in frames of the app's origin, and registers a capturing click listener. When the click lands on an a[download] that has both a name and an href, it posts the href and the name to a message handler registered in that same world. The handler, onDownloadName, reads both string properties and pushes them onto linkNames_, a short deque capped at kLinkNamesKept, with oversized text rejected. Then onDownloadStarted calls takeLinkName(url), which consumes the newest match once and falls back to nameFromURL when nothing matches. A download follows its click closely, so a short recent list is enough. Consuming the entry means a later plain navigation to the same address doesn't inherit an old name. The destructor must disconnect from the user content manager and unregister the handler. The class comment also needs to explain where the name comes from.

The page's name goes through the existing file-name cleaning, so it can't escape the download folder or carry odd characters. Whether that cleaning needs adjusting for names like the test's still needs a look. Duplicate names should keep getting the " (1)" suffix.

The test should pin down several things. monthly_report.csv must exist with the report's bytes. The directory listing must contain exactly the expected names, so no partial file is left. The page must hear "started" then "finished" under the link's name. The header comment should describe the large file as a plain link of a type the view can't show, and the remote file as an attachment. The test page probably needs a link whose download attribute gives the new name.